On Python versions before 3.12, the inline functions that report the namespace and module versions test whether a module is set on every call and cast the globals and builtins dictionaries to read their version tags. These run on hot lookup paths. Each read should be a plain, branch-free load. Results must stay the same: 0 with no module, the tag values otherwise.

Today, before 3.12, namespace_version returns 0 when detail::globals is null. Otherwise it adds the ma_version_tag of the globals and builtins PyDictObjects. module_version reads the globals tag the same way. So every call tests a pointer and then reads through two object layouts. The module only changes in set_module_object, so that is where the work belongs. I will store two pointers to the tags, module_tag and builtins_tag. Each starts at a constant 0, and set_module_object points them at the real ma_version_tag fields when both globals and builtins are set, or back at the 0 otherwise. The reads then become plain dereferences. A sentinel 0 keeps the "no module gives 0" result without any branch.

The 3.12-and-later watcher path stays as it is. One edge case: if only one of the two dictionaries is set, both pointers go back to the 0, so the builtins tag is never read without a module. Tests should check that both versions are 0 before any module is set, that they track dictionary changes after one is set, and that they return to 0 when the module is cleared.